In the relay refusal test, the check that a remembered refusal expires hard-codes its window twice. The relay is started with "500" for --refusal-memory-ms, and the test then sleeps a separate literal 700ms. The two numbers are tied only by the reader's arithmetic, so changing one can quietly break the test or make it meaningless. The test should state the window once and derive the wait from it, so the two cannot drift apart.

Right now the expiry test passes the string "500" to StartRelay as --refusal-memory-ms. It asks twice with the wrong secret and checks that the platform saw one call. Then it sleeps 700ms, written with the chrono_literals namespace, and expects a second platform call. Nothing ties 700 to 500, so the intended margin of 200ms past the memory is only implied. If someone shortens or lengthens the window and forgets the sleep, the test either waits far too long or checks expiry before the refusal can have expired.

I'll put the window in a single constexpr std::chrono::milliseconds named kMemory. Its count() becomes the flag value through std::to_string, and the sleep becomes kMemory plus 200 milliseconds. That keeps the flag, the wait and the margin in one place. Since the only use of the literal is gone, I'll drop the using-namespace for chrono_literals and include <chrono> directly rather than rely on it arriving through another header. The assertions stay as they are: errcode 40125 on each ask, and the call count going from 1 to 2 after the wait.